LogCapture only reliably records messages logged from the test's own thread, and reading its lines while background threads are still logging can race. Tests that exercise worker threads need every thread's output collected and readable without data races.

Today LogCapture gathers "LEVEL message" lines into a vector and hands callers a const reference to it through lines(). That works while only the thread that owns the capture logs. Once workers log at the same moment, appends to the vector can collide, and a caller holding the reference can read while another thread is reallocating it. To accept lines from any thread, appends probably have to go under a mutex. A reference can't stay valid once the lock is released, though, so lines() has to return a copy made while the lock is held. Keeping the reference and asking callers to lock is the other option, but it pushes locking onto every test. contains() and the prefix lookup should also read under the lock. I still need to check whether any caller depends on the returned reference staying live.

On edge cases, a line logged after a snapshot is taken won't appear in that copy. Callers that call lines() in a loop now pay for a full copy on each call. A test should log from several threads at once and then confirm that every expected line is present with no duplicates, and it should run cleanly under a thread sanitizer.